An entrance-dose reference level is checked against the unit's raw mGy, even when the report carries the calibrated surface kerma (for example an IAK the unit states 550 mm from the focus, rescaled to the breast surface). The check should use the same entrance dose the header gets: the surface kerma where it is known, otherwise the unit's figure. The dose list, the log and the QA view should all agree.

Today ExceedsReference takes the thickness and mGy strings, builds an ExposureDoseInput through DoseInputOf, and hands in.reportedMGy to CheckAgainst as the entrance dose. That is the unit's own number. With a calibration stating the IAK at a distance, the report stamps a smaller figure at the surface. In the test data, 3.3 mGy becomes about 2.745 mGy, so a 3.0 mGy level flags a dose that is under it. I'll add an optional kerma parameter that defaults to std::nullopt, so callers that don't know the kerma keep today's behaviour. It is used only when positive(kerma) holds, and otherwise the check falls back to reportedMGy. I don't want to change DoseInputOf itself, because it reads only what the unit sends.

DoseList::markOverReference has to parse row.kerma and pass it on. An empty cell becomes nullopt. The log and the journal/QA path (ReadJournalExposures, ExceededLevel) probably need a look so they use the same figure. The test adds a 3.0 mGy entrance-dose level for CC. It then checks three cases. The distance-referred IAK is not over the level. The surface IAK and the uncalibrated figure are over it. The check is made in the list background, the error log and ExceededLevel.